When standard input is a file or pipe of keys rather than the keyboard, the DOS key reader halts the whole program with "<name>: end of input" as soon as input runs out. The halt happens deep inside key reading, so the terminal and the program never get a chance to end in an orderly way. The Windows plain terminal has the same problem. Running out of scripted input should come back to the caller as an ordinary end-of-keys signal. The caller then ends the program itself, with the same message.

Today Keys::KeyFromInput reads one byte at a time through DOS function 3Fh. When DOS reports an error or a zero-byte read, it builds a ShortString<80> from name_ plus ": end of input" and calls FailAndHalt. That is the only reason the file needs platform/console.h. The lambda captures this only to reach name_. Line-end handling lives in an after_return_ flag. It lets a lone line feed, or the first line feed after a non-return, count as a line end, and it swallows a line feed that follows a return.

I want KeyFromInput to return kEndKey at end of input. Keys::Next's comment then says it can yield kEndKey, and the message lives on Keys. I build it once in Open into an end_of_input_ ShortString<80> and expose it through EndOfInput(). That lets the terminal layer report the end itself, the way PlainTerminal on Windows now does through WhyEnd. The capture and the console include both go away. I also hand the CR/LF folding to a shared LineEnds object from pc_keys, whose Counts decides whether a byte is kept. Without that, each host keeps its own copy of the same flag logic.

Edge cases matter. End of input can arrive at the very first byte, and also between a 0 prefix and its scan code. In the second case I must return kEndKey rather than kExtendedKey plus the sentinel, so the scan read is checked separately. I also check kEndKey before Counts sees it, because the cast to uint8_t would otherwise turn the sentinel into some byte value.

Whoever calls Next on DOS still needs a look, so it handles kEndKey and ends with EndOfInput(). Tests should pin down four things: a lone LF or CR/LF gives one 13, 3 gives kBreakKey, a trailing 0 gives kEndKey, and an empty input gives kEndKey instead of a halt.